The program only tells the user about calls through its own caller-ID popup. Nothing reaches the desktop's notification system, and some events go unreported. When the modem disappears, calls stop being answered without any warning. A new message only changes the tray tooltip. I want real desktop notifications for an incoming call, a new message (who called and for how long) and a modem that is lost and later found again. All of them should be switchable in settings. Clicking a new-message notice should open, and optionally play, that recording. Users should be able to keep the old popup alongside the notifications.

Today `showCallerId` hands the number and name to the popup and does nothing else. `showTray` only drives the tray animation. `showNewMessages` reloads the list, refreshes the open new-messages query, stores the count and updates the tray tip. If the modem vanishes or a message arrives while the window is hidden, the user gets nothing beyond an icon change or a tooltip. For an answering machine, an unnoticed modem loss means missed calls. I want a `DesktopNotifier` owned by the window, created and probed in the constructor. It gets a kind, a title, a body, an optional recording id and a fallback. Its `activated(id, play)` signal routes back to the window.

Incoming calls follow two settings. With notifications off, or with no notifier available, the popup appears as before. With notifications on, the popup still appears if `PopupWithNotification` is set. The notification's fallback, probably run when the desktop service can't deliver it, shows the popup only if it isn't already visible. The number and name go through `DesktopNotifier::escaped` because the body may be read as markup. An empty result becomes "Caller unknown".

Modem loss is the subtle part, since `showTray` sees `Released` for reasons that aren't failures. I'll only call it lost when all of these hold:
- the modem was previously bound (a new `m_modemBound` flag);
- the window isn't closing;
- the service has started taking calls;
- the controller doesn't report a user release.

`m_modemLost` remembers that a loss was announced, so the next `Bound` sends "found again" and an ordinary first bind stays quiet. Both flags are updated before the animation runs. `notifyModem` records the state even when notifications are off, so the pair stays consistent if the user toggles the setting in between. The port text comes from the engine's serial port and is empty if there is none. The fallback is a tray balloon.

For new messages I only notify when the count rises. A drop after the user listens to something must stay silent, so I compare against the stored `m_newCount` before overwriting it. I query the calls table directly for the newest unheard row: accessed = 0, highest rowid, limited to one. That gives me id, caller, comment and duration, and a `TableError` just skips the notice. If notifications are off but a tray exists, the user still gets a balloon. The balloon text is the escaped body converted back to plain text with `QTextDocumentFragment`. If neither is available the function returns before touching the database.

Activation goes through a public `showRecording(id, play)`. It looks up the recording's folder and returns false for an unknown id; the caller then just restores the window. Otherwise it restores the window and looks for the row in the current model. If the row isn't there, it selects the folder in the tree and tries again. It then sets the current index and scrolls to it. Playback starts only when asked and when nothing is being recorded, stopping any running playback first. If the row still isn't found after switching folders, it returns true, because the window is already up.

Tests should pin these down:
- a bound-then-released sequence notifies only when calls have started and the release wasn't the user's;
- "found again" follows only a reported loss;
- a falling new-message count sends nothing;
- each combination of the two settings shows or suppresses the popup as intended;
- `showRecording` returns false for an unknown id and switches folders for a recording outside the current one.